When kova runs under a tight address-space limit (ulimit -v), the first allocation that fails can end the program through std::terminate with no exception at all. A bad_alloc that nothing catches ends the same way. Either case aborts with a core dump instead of giving a clear message. Out of memory should instead print "kova: out of memory" on standard error and exit with status 1, after flushing standard output. Any other terminate should still abort. Separately, options given more than once should draw a warning on standard error.

Today nothing in the program's entry file touches std::terminate. The runtime keeps an emergency reserve for exceptions, and that reserve is itself allocated at start-up. Under a low ulimit -v it may be missing, so a failed allocation cannot build a bad_alloc and goes straight to std::terminate, which aborts. A try/catch around run cannot help, because no exception ever exists. So I install a terminate handler. If std::current_exception is set, I rethrow it and treat only bad_alloc as out of memory. If nothing is pending, I probe with a malloc of 64 KiB and call it out of memory when that fails. Anything else goes on to std::abort, so real logic errors keep their core dumps. The out-of-memory path flushes stdout, writes the one line, and uses std::_Exit(1) to skip destructors that might need memory.

Timing is the other edge case. Static objects such as the default delays are built at start-up and may be the first to run out, so setting the handler inside main is too late. I set it in the constructor of a static object marked init_priority(101), so it runs before the other static objects.

In run, I also print repeatedOptionWarnings(words) to stderr next to the stray-word warnings, before input, so repeats are reported even when reading stops the run. Tests should run the binary under a small ulimit -v and check for exit status 1, the exact message, and no abort. A separate test should check that a repeated option produces its warning.